Today, drawing a frame or any other non-text decoration loads the whole drawing module, and with it Pango and fontconfig, even when no text is drawn. A framed conversion should map cairo only. The text stack should be loaded only when a font is first needed, for example for a text watermark. If the text part cannot be found beside the drawing module, asking for a font should fail with a clear cause that names the missing piece, and plain drawing should still work. This keeps framed conversions lighter and lets a text failure be told apart from other font errors.

At the moment the drawing module's function table points loadFont, destroyFont, measureText, drawRasterText and drawSmoothText straight at the text code, which is linked into the module. Loading the module for a framed conversion therefore also maps libpango. The existing loader-trace test even expects libpango for a plain `--FR-SOLID-LEFT=2` run. I want the text code moved into a second shared library, tessaro-text.so, that sits beside the drawing module. The table's font entries become forwarders that load this library on the first font request. The text module draws on canvases the drawing module created, so it needs startDrawing. I am moving startDrawing into the canvas header as an inline function so both libraries compile their own copy instead of one reaching into the other's symbols.

Because the font functions can now fail in a new way, I am adding tessaroFontNoTextModule to TessaroFontStatus. The watermark font loader maps this status to a message naming tessaro-text.so. I am also raising tessaroDrawingApiVersion to 2 so an old module gets refused. The forwarders should look for the text module next to the drawing module's own path, not on the library search path. Otherwise a stray copy could be picked up. When the text module is missing, loadFont must return the new status, leave the font pointer null, and leave canvas functions untouched.

For the tests, I split the trace check. A framed conversion must map tessaro-draw.so and libcairo but neither tessaro-text.so nor libpango. A `--WM-TEXT=Brimvale` run must map all three of tessaro-draw.so, tessaro-text.so and libpango. A further test copies the drawing module alone into a scratch folder and loads it from there. It then checks that loadFont returns tessaroFontNoTextModule with a null font, and that createCanvas and destroyCanvas still work.